Loading a long JSON text into the JSON query dataset keeps the whole parsed document in memory before any row goes into the dataset. Callers that hold only the elements of an array, without the brackets, have to build a second copy of a possibly large string just to add "[" and "]". The dataset should accept a bare run of array elements directly. For an empty dataset, rows should go in as they are read. The outcome must match reading the whole text first. A text that proves not to be JSON partway through leaves the dataset as it was. A row that fails inside valid JSON stops the rows at that point. Tests should pin down both cases.

Today LoadFromJSONText trims the QString into a new QString and returns quietly unless the text starts with '{' or '['. It then parses the whole text with ParseJsonText into one Json document and hands that to TJSONSerialize(...).ToDataSet. There is no way to load bare elements. A caller has to join "[" + elements + "]", and for a long text that means a copy of the string plus the full parsed tree held at once. The parser side is gaining a prefix/suffix form and an element-by-element form (ParseJsonTextElements, built on JsonValueBuilder's hand-over of whole top-level elements). I want both the public entry and the elements entry to go through one private loadJSON(text, prefix, suffix) taking QStringView, so trimming no longer copies either.

Streaming rows in is only sound when I can undo it. For a dataset that is inactive, has no fields and no field defs, a later syntax error can be undone with close() and clearFieldDefs(). A dataset that already holds rows can't be put back that way, so it keeps the old path: parse everything, throw on a bad document, then ToDataSet. On the streaming path each element goes to ImportArrayElement. If one throws, I catch it into an exception_ptr and ignore later elements, but the parse still runs to the end. Then the text's own problem wins. If the document is bad I reset and throw "JSON not defined" or the too-deep message; only afterwards do I rethrow the row error. If the top level is an array I call EndArray. Otherwise the single object goes through ToDataSet as before.

The elements entry must also cope with "", whitespace only and "[]". Each of these makes an empty or nested array, and the dataset should end up closed. Something like "[{...},{...},{...}]" becomes a nested array and loads its three rows. "{"A":1}," is not JSON and must throw EDataSetSerializeException while leaving the dataset inactive.

Tests should cover the elements cases above, checking row counts or a closed dataset. A second test should run with and without a prior row, since a prior row forces the whole-text path, and show both paths agree. A truncated array after two good rows gives "JSON not defined" with the dataset and field count as before. An array whose middle element is 7 gives "[] Invalid field count" with exactly one new row kept. A text with both a bad row and a truncation reports "JSON not defined" and keeps the row count unchanged.